Our BASIC compiler takes a whole program as one source file, and the only structured data it has is numbered arrays. Larger programs grow unwieldy. Authors want to split code across files with INCLUDE "file", and to group related values as records: a TYPE name … END TYPE block declares the fields, and DIM x AS name creates a record or an array of records, whose fields are reached as x.field. Errors must still point at the right file and line, and older programs that use `type` or `include` as variable names must keep working.

The syntax tree describes one file. A Line carries an index that is both its position in Program::lines and the number __dLn reports, so it cannot tell which file a line came from. Program is just a vector of lines. Expressions have no node for field access, and a DIM statement's target must be an Element with sizes in brackets. The parser backs this up: a bare DIM without brackets fails.

I want to keep a single flat Program::lines rather than nest programs per file. The checker and the generator already walk one list by index, and the checker's block stack and label map work on line numbers. So each Line gains a file index and a fileLine, the 0-based number within its own file, and Program gains a list of SourceFile entries holding a name, the path the file was read from, and a line count. The index comment has to change: it is now the position among the lines of all files, and fileLine is what __dLn reports. The ordering needs a careful description. An included file's lines before its first SUB stand where the INCLUDE stands. Then come the main file's SUBs, then the included files' SUBs. The files themselves are listed in the order they are first included.

For records I add Expr::Type::Field, with the field name as text and children holding the record and then any indices. I add Statement types Include (its name is the path as written), Type, Fields (items, either plain names or Elements with sizes) and EndType. DIM keeps its target and reuses name for the AS type.

The parser has to treat a following '.' like '=' or '[' so that `data.x = …` stays an assignment. TYPE counts as a statement only when a single name follows, and INCLUDE only when a string follows, which keeps both words usable as variables. In the checker, blocks opened in an included file and left unclosed have to be reported where the main file resumes, and "first on line N" messages should name the file. Tests should pin down these errors, the reported line numbers, records kept out of the variable list, and the old variables named type, include and data.